When an application gets the END notification for an output and straight away calls the engine again, for example to speak the next text, it can find the instance still busy or paused, as if the output had not finished. By the time END is delivered, the instance should already be ready. A pause nobody resumed should also still be settled correctly, so callers can chain outputs without racing the engine's state.

Today EndOutput does its work in this order. It first decides whether END (and, if the output never started, its pair) has to go out. Then it swaps out m_requests and clears m_nOutputError and m_bSynthPaused. Only after that does it take m_stateLock, bump m_nResumesOwed if the state is ENGINE_PAUSED, and call SetState(ENGINE_READY). That leaves a window after END has gone out in which the state is still the old one. An application that reacts to END by calling into the engine can hit that window, probably from the callback itself, and be refused or see a paused instance. The fix is to move the owed-resume accounting and SetState(ENGINE_READY) to the very top, right after code is folded with m_nOutputError and before END is issued.

The owed-resume check has to stay ahead of SetState. Otherwise the PAUSED state is overwritten before we count it, and the later Resume would no longer answer 0. The request completions stay after END, as their comment requires.

A test should drive a pause with no resume, end the output, and from inside the END handler start a new output. That call must succeed, and the next Resume must still return 0.